Ctrl-C or SIGTERM during an ordinary vmrun run should end it cleanly, the way the step limit does, with exit status 130 or 143. This should hold even while the run waits for a key. Separately, users want to record the screen as an animated PNG while the program runs, checked at a chosen step interval.

Today `machine` can only be ended from outside through `interrupt`, which the live page uses. The help text ties SIGINT/SIGTERM to `--serve` only. A handler can safely do little more than set a flag, so I will have it set `pending_interrupt` and have the machine poll that flag. The natural place to poll is `next_event`, which the run loop already calls between batches of steps. I am adding a member `interrupted()` that turns the flag into `interrupt` with `status_terminated` for SIGTERM and `status_interrupted` otherwise, and reports the step count. So that a signal is noticed promptly, `next_event` will cap the span to the next event at 2^24 steps. The blocking key read in the keyboard path also has to check the flag after `fgetc`. It retries on EINTR after `clearerr`.

Recording fits the same mechanism. I am adding `next_frame_`, the step of the next look at the screen. `next_event` hands the RAM to the recorder when `done` reaches it. It skips step 0, then moves `next_frame_` on by `record_every`, with a minimum of 1. The event target is also clamped to `next_frame_`. Tests should check the exit codes for each signal, a signal arriving during a key wait, and that frames come at the requested interval.